The C++ sources of the run time and its neighbours are formatted in a way that no longer matches the style the project wants: two-space indentation, access specifiers indented by one space, and line breaks that follow a shorter line width than the project now uses. The same kind of construct wraps differently from one function to the next, which makes reading and reviewing harder. The wanted outcome is that these sources consistently use four-space indentation, access specifiers flush with the class, and the agreed line width. Behaviour must stay exactly the same.

Right now this file indents every block by two spaces: the members of `Runtime::Impl` and `TaskHandle::State`, the retry loop in `worker_loop`, the thread-starting loop in `start_runtime`, `worker_count_from`, `yield`, `abort`, and the completion handler in `spawn`. The matching header indents `public:` and `private:` by one space and their members by two. Line wrapping also follows a narrower width than the one we now want. The most obvious case here is `TaskHandle::finished`, whose one-expression body is split over three lines although it fits on one at the wider limit.

Nothing is broken functionally. The problem is drift: other sources are moving to four-space indentation with access specifiers at column zero. If this file stays as it is, the code base mixes two styles, and every later edit here either carries the old style forward or produces noisy whitespace churn alongside real changes. I would rather pay that churn once, in a change that does nothing else.

I want a formatter to do this mechanically rather than editing by hand. Hand edits would inevitably miss a line or wrap something inconsistently. A tool applies the width rule in both directions. It splits lines that are now too long, such as the `pidfd_send_signal` helper and the `FdStream::State` constructor in the other files. It joins ones that now fit, such as `finished`. I am deliberately not touching logic, names or comments at the same time, so that the whole change can be checked as formatting only. That includes the retry loop in `worker_loop`, the partial-start fallback in `start_runtime` that shrinks `workers` to the number of threads actually started, the strict parsing in `worker_count_from`, and the cancellation path in `abort` and `spawn`.

A few details need care. The formatter does not reflow comments, so the existing comments gain indentation. The longest is the one in `start_runtime` about an override larger than the system allows, and it ends up nested three levels deep. I need to confirm that it still sits within the width limit rather than assume it does. The continuation line of the `co_spawn` call in `spawn` has to stay aligned under the opening parenthesis after re-indentation. The multi-line lambda in `abort` and the nested `try`/`catch` inside `done` should keep their structure and only shift right. No token should move across a line in a way that changes meaning. With no macros or raw strings here, that should hold.

The same sweep has to cover the header declaring `Runtime` and `TaskHandle`, and the other sources in the tree, such as the stream and process code, so that the style is uniform rather than applied piecemeal. Whatever formatter configuration drives this probably also needs to be committed and used consistently. Whether a continuous-integration check enforces it still needs a look.

For verification, comparing the files before and after while ignoring whitespace should show that only line breaks changed. The whole project should build, and the existing tests should pass without modification. That matters most for the tests of `worker_count_from` parsing and of task spawn, abort and `finished`, since those exercise exactly the code being re-indented. Running the formatter a second time should change nothing, which confirms the configuration is stable and the result will not keep churning.